When a dialog message handler triggers another message to the same dialog (for example, setting text fires EN_CHANGE, or focus moves via WM_NEXTDLGCTL), the nested message clobbers the outer one's "unhandled" state. The outer message then reports the wrong result to Windows. Each message should keep its own handled/unhandled status, however deeply nested.

StaticDialogProc uses one member, m_unhandled, for every message. It clears the flag before calling Dispatch and checks it afterwards. Handlers often send messages of their own, and those re-enter StaticDialogProc synchronously on the same dialog. The inner call resets the flag and leaves it however its own message ended up. So if the outer handler marked its message unhandled before the nested send, that mark is lost and the outer call returns a result instead of FALSE. The opposite also happens: an unhandled inner message leaves the flag set, and the outer message then wrongly reports FALSE.

I'll make the flag behave like a stack. I save the caller's value with std::exchange while clearing it, read this message's value after Dispatch, and put the outer value back in the same exchange. Dispatch and the handlers don't need to change, and I need to include <utility>. A test should nest a SendMessage inside a handler, mark only one of the two levels unhandled, and check that each level returns the right value.